The text formatting bar's controller source does not match the project's formatting conventions. Its own header is pulled out above the other includes instead of sitting in the sorted block. Several lines run past the column limit. The `apply(...)` calls cram a multi-line lambda and a trailing bool onto shared lines, so it is hard to see where the lambda ends and what the flag is. One `} else` is split across two lines. I want the file reformatted to house style, with no change in behaviour, so that reviews of later changes are not cluttered with whitespace noise.

This file holds the actions of the text formatting bar. Each handler (changeFontFamily, changeFontStyle, changeStyleFromSelector, changeFontSizeTo, changeLineHeightTo, changeAlignment, changeSpacing) makes a call to apply with three arguments: a localized action name, a lambda that maps a TextAttributes to a changed copy, and a bool. The layout of these calls is inconsistent. The name and the opening of the lambda share a line, the lambda body is indented against that, and `}, false);` or `}, true);` closes the call. That bool is easy to miss, even though it is the only thing that separates the paragraph-level changes from the character-level ones. Some of these lines are also long, such as the withParagraph calls with inline inner lambdas and the convertToFamily nesting.

The cause is that this file was never run through the formatter, or has drifted from it. The sibling sources are getting the same treatment: the same wrapping of long connect calls, `= {` initializers broken after the declarator, and a template declaration joined onto one line. So the target is the project's formatter configuration, not a hand-chosen style. I let the tool's rules decide. When a call has a lambda that is not the last argument, it puts every argument on its own line. Long parameter lists move to a continuation line after the opening parenthesis. The alignments array becomes `alignments[]` with `= { ... }` on the next line. The split `}` and `else` in cancelColor become `} else`.

The include change needs a little care. The controller's own header currently sits alone at the top, separated by a blank line. The formatter sorts it alphabetically into the single block, between panels/TextFormatting.h and platform/Localization.h. That loses the "own header first" check that the header compiles on its own. I accept this because it is what the configured style produces, and fighting it file by file would just reintroduce drift. If that check matters, it belongs in the formatter's include-category settings, which are probably worth a look separately.

I am choosing to reformat rather than hand-edit only the worst lines. A partial pass would leave the file non-idempotent under the tool, and the next person to save it would produce this same noise in an unrelated review. Doing the whole file now keeps later diffs honest.

Nothing semantic may move. Every lambda keeps its capture list and body: family, face, bold, italic, underline, size, height, alignment, and spacing/before. Each apply keeps its bool: false for font, style and size, and true for line height, alignment and spacing. The bounds checks stay as they are, including `size > 0`, `height > 0`, `value >= 0`, the std::min against kMaxFontSize, and `tag < int(std::size(alignments))`. The underline lambda still inserts or removes kUnderlineStyleAttributeName. The cancelColor branch still restores the selection or sets m_colorTypingFormat, and updateFormatControls is still called after it.

There is no new behaviour to test. The check is that the project builds, that the existing text-formatting behaviour is unchanged, and that running the formatter again over this file produces no further edits. It would be worth confirming that the include reorder does not hide a missing include in the controller's header, by building that header on its own or relying on a target that includes it first.